When a delete or hard-link run is stopped midway, items that were already being processed still change their files, but their results are thrown away. The returned results then undercount what actually happened on disk. Every item that ran should be reported.

Right now `run_items` checks the stop flag before starting each index. When it sees the flag, it sets `halted` and returns. After `job(i)` finishes, the result is stored only if `halted` is still false. So if one worker sees the stop while another is in the middle of a job, the busy worker's job still deletes or relinks its file, but its result is discarded. The caller then gets a count lower than the real effect on disk. The fix is to always store `job(i)`'s result once the job has started. The pre-start check stays, so no new index begins after the stop. I also update the comment so it says that started indices keep their results. `halted` may still be used elsewhere in the function, which I need to check.

For the test, the first progress callback should set the stop flag and then sleep. That lets the other workers see the stop while the first item is still running. It should cover both plain removals and hard links. The test should check that the files touched on disk number at least one and fewer than the total, that this count equals the number of results, and that every result is done.